Validating a list of dict records checks each Decimal against its field's max digits and decimal places, and checks that each UUID field holds a real UUID. For exact decimal.Decimal and uuid.UUID values this costs more than it should: the Decimal limits are counted on text, and the UUID check copies the value's 128 bits out only to confirm it has them. We want the validation path to get the same answers straight from the objects when their storage is known and trusted, and to fall back to the current behaviour otherwise.

Today this file can read an exact Decimal's fields through decimal_fields once the layout passes its self-test, and exact_uuid_fast reads the int slot of an exact uuid.UUID and writes the 128 bits into a text::Uuid. When the slot offset is unknown it falls back to exact_uuid. The validation code probably counts a Decimal's digits and places on the text of str(value) with text::count_decimal_text, and answers "is this a valid UUID" by calling exact_uuid_fast and discarding the bits. I want a Decimal reader that gives the same DecimalDigits from storage, and a UUID predicate that only checks.

The Decimal reader must match text counting exactly, so it only answers when str() would be positional. That means the value is not special (kSpecial clear), exp is not positive, and the adjusted exponent exp + digits - 1 is at least -6. Outside that, str() uses exponent notation, and I return nullopt so the caller can count text. I also refuse when the type is not exactly Decimal or its layout is not trusted. Inside the positional range, digits is the coefficient's digit count, which libmpdec already gives as 1 for a zero coefficient and which never includes leading zeros. Places is -exp. I also guard digits < 1. Tests should compare this against count_decimal_text on str() for values like 0, 0.00, 0.001, 123.450, 1E-6 and 1E-7 (nullopt), 1E+2 (nullopt), and NaN/Infinity.

For the UUID, I pull the slot lookup into a small helper, uuid_slot_value, that both exact_uuid_fast and the new predicate share. The helper returns nullopt when the offset is unknown and otherwise returns the slot's pointer, which may be null. The predicate then says yes exactly when the slot holds an exact int with a sign of zero or more and at most 128 bits. That should be the same set exact_uuid_fast accepts. When the offset is unknown it falls back to bool(exact_uuid(value)). A test should pin that agreement, covering an empty slot, a negative int, 2**128, 2**128-1, and a subclass.